Every instruction handler in the execution engine (arithmetic, logic, compare/move, file/sequencer/FIFO, and the rest) is a member function of CExecContext. The class therefore has to declare dozens of opcode methods, and any new instruction means editing it. We want the handlers to stand apart from the context class as ordinary functions that receive the execution context they act on. Handler behaviour, return values and status-flag effects must stay exactly as they are. Only how the handlers are tied to the context changes.

Right now ExecAdd, ExecDivide, ExecNegate, ExecSquareRoot and their siblings are defined as CExecContext members. Almost all of them start by building an Instr from *this and from then on use only that wrapper: in.plc, in.st, the operands. The shared helpers in the anonymous namespace, such as AddSubMul, Binary, Compare, ShiftBits and Unload, already take a CExecContext& explicitly. So the member form brings nothing. It just couples the class declaration to every opcode.

I'm making each handler a free function in olvane::engine that takes CExecContext& cx and passes cx wherever *this was used. Definitions use the qualified form, olvane::engine::ExecAdd and so on, which only compiles if the function is already declared in that namespace, so a misspelled name fails at build time instead of quietly creating a new function. I'm not making the handlers static members, because that would still leave the declarations in the class. Bodies stay as they are. Early-return values stay the same: 1 for most Idle paths, 0 for ExecLimit and ExecMaskedEqual. Special gating also stays the same, such as ExecEncode checking only RungFalse, and the sequencer and FIFO handlers checking m_prescan. The one thing to watch is any body that reads a CExecContext member directly and not through in. If one exists, it now needs cx. or it loses private access.

Beyond these source files, the member declarations have to leave CExecContext, and free declarations have to go in a header inside olvane::engine. The opcode dispatch, probably a table of member-function pointers, has to become plain function pointers or a call with the context as argument. Instr may also need its access to the context checked. The existing per-instruction tests should pass without changes. It is worth adding one that dispatches a few opcodes through the table and checks results and status flags, so any wiring mistake shows up.